Two window tests each carry their own code for sending a click stamped with a chosen time, so that Qt can be made to see a double-click. The Start double-click test in the file-check suite builds its mouse events inline, while the keyboard and mouse rules test keeps a private helper that does the same job. The copies can drift apart, and any new test that needs timed clicks would have to add a third. One shared way to send a timed single or double click is wanted for all window tests.

Right now DoubleClickOnStartStopsAtEnsureOff defines a local send lambda. It builds a QMouseEvent at the centre of pStart, sets its timestamp and delivers it with QApplication::sendEvent. It then sends press and release for the first click, then press, MouseButtonDblClick and release half an interval later, and after two full intervals another press and release. The keyboard and mouse test has a ClickAt(QPushButton*, quint64, bool) in an anonymous namespace. It sends exactly the same sequence: press, an optional DblClick at the same time, and a release 20 ms later. The two copies are the same code written twice.

I'll move ClickAt into a small shared test header inside a test namespace. The keyboard and mouse test pulls it in with a using-declaration, so its call sites stay as they are. The file-check test calls test::ClickAt directly. It no longer needs to include QMouseEvent itself, so the shared header has to include QMouseEvent, QPushButton and QApplication. I keep the helper's signature unchanged and don't build a bigger click-sequence builder, because both users only need a single click or a double click at a given time.

The thing to check is that the file-check test still sends the same events as before. The second click needs press and DblClick at nTime + nInterval / 2, with the release 20 ms later. The last click at nTime + 2 * nInterval must still fall outside the double-click interval. The assertions stay unchanged. After the double-click the state stays StartUpdate with the "Ensure Saltir 24 is Off" text, and the next single click moves it to WaitForTarget.